When a user runs a script through the command-line tool ("script run"), any forms or controls the script wants to show cannot appear, because the tool always runs headless without a widget application. On a machine with a display, running a script should be able to show its forms. Every other command should keep drawing without a window.

Right now main always calls bw::platform::PrepareHeadlessRun and builds a plain QGuiApplication. A QGuiApplication cannot host widgets, so a script's forms have nothing to run in. I want a QApplication only when the command is "script run" and bw::platform::HasDisplay reports a display. That means looking at argv[1] and argv[2] before any application object exists and deciding whether to skip the headless preparation. Parsing the full CommandLine this early would be heavier than needed, so a direct string comparison with qstrcmp, guarded by argc >= 3, is enough. I hold the application in a unique_ptr typed as QGuiApplication, which QApplication derives from, so the rest of main keeps using `app` unchanged.

The GUI script modules also need registering after the application exists, through bw::script::RegisterGuiScriptModules. Whether they act sensibly with no widget application still needs a look. Tests should check that "script run" without a display stays headless, and that other commands never get widgets.